The ring evaluation builds each starter's series values, keeping only the best series per shooting type when set, and checks the minimum number of series above 0 ("MINANZ") inline. Other evaluations probably need the same rules, so they should be shared without changing ring results.

Right now AuswertungRinge::Starter walks Gesamtserien itself. With nurBesteSerie, a series of the same dpId as the last one kept replaces it when larger and is dropped otherwise. The method then sorts the values best first and returns nullopt when the list is empty, when the best value is at most 0, or when mindestSerien is at least 2 and fewer values than that are above 0. Only then does BesteNSumme run with n taken from summeR, or 1 when summeR is 0. Any other evaluation that needs these rules would have to copy this block, and copies tend to drift apart.

I split the work into two free functions next to Gesamtserien. One collects the values. The other sorts them in place and reports whether the starter is ranked. Keeping them separate lets a caller read the raw values before sorting. The pass condition has to be the exact inverse of the old one: mindestSerien below 2 always passes, otherwise the count above 0 must be at least mindestSerien. The changed file needs <functional> and <optional>. Tests should cover an empty list, a best value of 0, a list exactly at mindestSerien and one just below it, and nurBesteSerie with repeated types, where a smaller later series must be dropped. Other evaluations that could use the new functions still need a look.